Today the useful contours in the main window are traced for an ideal point tool. Nothing takes account of the width of the bit that actually engraves the board, so two tracks closer together than the tool can pass go unnoticed until the board is cut. The user wants three things. First, to enter the real tool width in millimetres right beside the contour counts. Second, to rebuild the useful contours for that width while keeping the flags already set on contours. Third, to reach the fuller tool settings from the job settings, with a list of narrow gaps that centres the engraving view on each one.

The layout code builds the contour-navigation panel with fixed-position controls. These are the next/previous pad, useful-track and useless buttons, and they are hidden. The job panel holds the save-settings and program-options buttons, and it owns a ProgramOptionsDialog created in place. Nothing in the window describes the real tool. The handlers I am adding for this behaviour, RebuildForTool, OpenToolSettings and CentreOnGapWarning, will live in their own source file. The layout only has to create the widgets they rely on.

Beside the counts, at {254, 16, 99, 22}, I place a QDoubleSpinBox under R::kToolWidth. It takes two decimals, a range of 0.01 to 5.0, a step of 0.05 and a " mm" suffix. Its tooltip says the width is used by « Adapter à l'outil ». Just under it I place the rebuild button, kRebuildForToolButton. In the job panel I add kToolSettingsButton at {238, 150, 117, 28}, under the program-options button. I considered putting every tool field in the dialog only. But the width is the one value someone changes often while checking a board, so it earns a place next to the counts. The dialog holds the rest and keeps a window of its own, the same as the program-options dialog.

Order matters. The ToolDialog has to exist before I seed the spin box, because the spin box starts from tool_dialog_->Settings().tool_width_mm. I therefore create the dialog right after the tool-settings button and set the value once it exists. The spin box has to be created earlier in the same function, and it is, since the navigation panel is built first. The header needs the new members and forward declarations, and this file needs the QDoubleSpinBox and tool_dialog.h includes. ConnectHandlers wires both buttons and the dialog's WarningChosen signal. The tool settings are kept in the user's settings, so the test turns on QStandardPaths test mode.

The test should load a board with two tracks three pixels apart, which at 0.0254 mm per pixel is 0.076 mm. It then sets the scale, flags a far square as useless and runs the rebuild. It should check three things: the useless flag on the square survives the rebuild, the contour paths change for the tool width, and the narrow gap is listed and can be chosen to centre the view. It should also confirm that the written programs are checked.